The power panel and the status item's title go wrong in right-to-left locales. A signed reading like "+42.8 W" can come out as "42.8+ W" when it sits in a right-to-left line, or when its numbers are right to left inside a left-to-right line. Readings should keep their signs and units where the numbers' readers expect them, in every direction, and left-to-right locales should stay unchanged. Separately, the computer's power row is always labelled "Mac". Each platform should be able to give its own word for the computer. That word should still be translated, and tools and tests should keep getting "Mac" by default.

Today the formatters return the plain text the number formatter makes, and the panel's values sit next to their labels in whatever direction Qt gives the row. The direction comes from the text's own strong characters, so a sign or unit next to digits can jump to the wrong side when the numbers' direction and the line's direction differ. The status item's title has the same problem in the desktop panel, which draws it as one line of plain text. The cure is to say explicitly which direction the numbers run. I wrap each panel value in an isolate of the numbers' direction (U+2066 or U+2067) closed by U+2069, so the value reads the same in a row of either direction and affects nothing around it. The title gets a leading mark instead (U+200E or U+200F). Some hosts take a line's direction from its first strong character, and older text engines understand marks but not isolates. I add no controls when both locales are left to right, so existing output and tests stay exactly as they are. To decide direction I need a helper in foundation that tells whether a locale is right to left from its script, written or likely. The header comment has to document this contract.

The label problem has its own cause. powerRows hard-codes "Mac" for the computer's row. I want the label to come from the platform, as part of a words struct that the backend supplies. The string should still be an English source text that gets translated in the same place as the other rows. Backends also need to mark that word for the catalog tools, so I want a constexpr localizableText that returns its argument unchanged. kMacComputerLabel then becomes the default, which powerRows takes as a defaulted parameter and PowerPanel's one-argument constructor forwards to. Tools and widget tests keep working without changes. A second constructor stores the platform's label. Passing the label in is better than looking it up inside content(), because the panel stays a pure view of the model and of what it was given.

Beyond this header, the application delegate needs to pass the platform's words through to its panel. The emulated MacBook needs to supply its words, and the test shell has to hand those words in.

Tests should pin down several things. Left-to-right locales produce byte-identical output. An Arabic or Hebrew numbers locale wraps values in RLI…PDI and starts the title with RLM. Left-to-right numbers combined with right-to-left texts use LRI and LRM. The computer label given to powerRows appears, translated, in the right row order for each power state.